Two view choices are forgotten every time the program restarts. One is whether the console shows time stamps, and in what style. The other is the font size the user picked. Both should be stored with the other saved settings and restored on the next start. Settings files written before this should still load, with no stamps and the designed font.

The settings table kSettingKeys holds 47 entries today. Each entry has a section, a key name, two ranks, and a typed getter/setter pair bound to TForm1. The last entry is Cache/KeepFreePercent, at ranks 46 and 46. The console's stamp style and the font size live on the form, through ConsoleStampStyle/SetConsoleStampStyle and FFontPixels/SetFontPixels. Because nothing in the table points at them, they are never written out or read back.

I'll add two NumberKey entries under the "Mode" section, ConsoleStamps and FontSize, at ranks 47 and 48, and raise the array size to 49. Giving each a default of 0 means a file without these keys gives no stamps and the designed font, which suits older files. Adding them to the table is better than a separate save path, because the table already handles write order and loading. Some things still need checking. SetFontPixels(0) has to mean the designed font. SetConsoleStampStyle has to cope with out-of-range numbers from a hand-edited file. The rank sorting must stay unique. A test should round-trip both values, and load an older file to confirm the defaults.